Refilling a symbol model's decoder table after each update cycle costs more than it should, and decoders pay it on every cycle. The refill loop decides per symbol whether it is the last or next-to-last one, and it writes its runs of table entries one at a time. The compiler also keeps reloading the model's fields between those writes. I want this refill to run noticeably faster for both small and large alphabets. It must produce exactly the same table contents as today, slice by slice, including the crowded marks and the two guard entries past the end.

Today `fill_decoder_table` walks the symbols and works out each one's end and the next one's end. At `last_symbol`, and at `k + 1 >= last_symbol`, it substitutes `kSymbolModelMaxCount`. It skips symbols that start no slice, then writes `entry` into whole runs of `kTableRun` slots from `j` up past `w`, one 64-bit store per slot. Every read goes through the object: `distribution`, `decoder_table`, `table_shift`, `symbols`. Since each store into the table could, as far as the compiler can tell, change those fields, it probably reloads them inside the inner loop. That loop is also short, and its length, `kTableRun`, is fixed.

I'll copy the four fields into locals first, so the stores can no longer disturb them. I'll fill the runs two entries per store, using a 16-byte vector of the entry written with `memcpy`. That depends on `kTableRun` being even, so I need to check it. For the ends, I'll drop the last-symbol comparisons and take `std::min` of `dist[k + 1]` and `dist[k + 2]` against `kSymbolModelMaxCount`. This only holds if the distribution array has padding at indices `symbols` and `symbols + 1` whose values are at least 2^15. I still need to confirm that its allocation and `update` guarantee this. If they don't, they must write it, or the last symbols will get wrong ends. The crowded test, the `j = w + 1` step, the two guard entries and `table_limit` all stay the same.

Edge cases to watch are the last two symbols, where the clamped values must equal what the old branches gave, and runs of narrow symbols that start no slice and must still be skipped. The new test should rebuild every slice's expected entry independently from the distribution. That means the start, both ends clamped past `last_symbol`, and the crowded mark. It should run over many alphabet sizes, from flat counts to one dominant symbol, and also check both guard entries. A benchmark of `update` for encoder and decoder models, cycling through several layouts, will show whether the refill actually got cheaper.